The RecMigrate tests sit under generic fixture names such as ImportTest, SourceTableTest and MigrateWindow. Nothing in those names ties them to the tool, so in a run that probably also holds other suite programs' tests they are hard to tell apart, could clash with a same-named fixture elsewhere, and cannot be picked out with one name filter. I want every RecMigrate fixture to carry the tool's name as a common prefix, so that a single gtest filter on RecMigrate selects exactly these tests. While these files are touched, their layout should also match the project's formatter. No test behaviour should change.

Today the import tests hang off a fixture called ImportTest. The source-table tests use SourceTableTest, and the window tests use a struct named MigrateWindow. Each fixture carries a QTemporaryDir and a few helpers: a path() helper, and for the window tests a form, scripted dialogs and a program-dir setup. The tests do the real work. Every fixture name appears in each TEST_F line, and for MigrateWindow also in its constructor and destructor.

The problem is only one of naming. "ImportTest" or "SourceTableTest" says nothing about which program the test covers. If other tools in the suite grow their own import or window tests, which seems likely, the names may collide or at least blur together in the output. Nor does any single --gtest_filter pattern pick up all three groups today. A shared prefix taken from the tool, which already titles its window "RecMigrate v1.0", fixes both. So I am going with RecMigrateImport, RecMigrateSource and RecMigrateWindow. I could instead put the tests in a namespace or split them into separate executables. But gtest names tests by fixture and test name, not by namespace, and a new build target is far more churn than a rename. A prefix is the cheapest thing that makes filtering work.

The rename itself is mechanical: the class or struct declaration, every TEST_F first argument, and MigrateWindow's constructor and destructor. The test names after the comma stay as they are. Other strings stay too, such as the database name "import-test" handed to RelayDatabase; it is only a connection label and not a test name. Since I am rewriting these lines anyway, I am also letting the formatter reflow the long ones. That covers the cases table in AFailingRowStoresNothing, the numberText cases array, the writeParadoxTable calls and the two long EXPECT_EQ lines in the window test.

One reflow needs care. The fault text is written as two adjacent literals, "\xDC" followed by "berlast", on purpose. A hex escape in C++ keeps consuming hex digits, so a single literal "\xDCberlast" would swallow the b and e and give a different, out-of-range escape. The formatter puts the two halves on separate lines, which is harmless because adjacent string literals still concatenate into the same bytes. The same goes for "berlast Phase \xE9" in the source-table test. I must not merge those halves by hand while tidying up. The comment naming the intended text stays next to it.

No new assertions are needed, because no behaviour changes. What I check is that the three suites still build and that every existing test still passes under its new name. I also check that a filter of RecMigrate* selects all of them and nothing from other tools. Any scripts or CI filters that name the old fixtures would silently match nothing afterwards, so I still need to search the project for ImportTest, SourceTableTest and MigrateWindow.